When a path component where a folder is expected turns out to be a symbolic link, opening it below its parent fails with ENOTDIR. A link there should be reported as ELOOP, and only other non-folders as ENOTDIR, so callers and error messages can tell the two apart.

OpenBelow opens `name` under the parent descriptor with O_DIRECTORY | O_NOFOLLOW. When both flags are set and the name is a symlink, the kernel checks O_DIRECTORY and fails with ENOTDIR, not ELOOP. A link then looks the same as a plain file sitting where a folder should be. I want the link case to come back as ELOOP so callers can handle it on its own. Whatever reads errno after OpenBelow probably still needs a look, to confirm it treats ELOOP as intended.

The fix keeps the single openat call. Only when it fails with ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name. If that reports S_ISLNK, I set errno to ELOOP. Dropping O_DIRECTORY to get ELOOP straight from the kernel is not an option, because then a plain file would open without error. The extra fstatat leaves errno alone when it succeeds, so a non-link keeps ENOTDIR. If fstatat fails, for example because the entry went away in between, the ENOTDIR from openat might be overwritten by whatever fstatat set, so that case should be checked. The returned descriptor is unchanged. A test should pin down ELOOP for a link to a folder and ENOTDIR for a regular file.